The market-timing panel pops itself up whenever new results arrive or the Reward/Risk–MAR option is switched, even when the user has hidden it in favour of the compounded chart. Incoming results should refresh the bars and the table quietly. The panel should appear only when the user explicitly asks for it, and it should stay hidden after being hidden until it is shown again.

Today `TMarketTiming::Show()` does two jobs. It rebuilds the chart for the current option: axis title, series and legend-marker visibility, and labels. Then it calls `show()` and `raise()`. `ResultsArrived()` and `OnOptionChange()` both call `Show()` to refresh the bars, so every result brings the widget to the front. That includes the case where the tab has the compounded chart showing in the same place. The problem is the refresh and the making-visible being tied together.

I'll split them. A private `Redraw()` does the rebuilding. A `FShown` flag records whether the user asked for the panel. `Show()` sets the flag and redraws, and `Hide()` clears it before `hide()`. `Redraw()` calls `show()`/`raise()` only while `FShown` is true. That way a redraw of a visible panel still raises it as before. Checking `isVisible()` in the redraw instead is probably a weaker choice, because visibility also depends on the parent. The flag says exactly what the user requested. The table callback still fires after each result whether or not the panel is shown. The test should assert that after results arrive the panel is not visible to the tab, that the bar counts are still right, and that calling `Show()` makes it visible.